Writers that go through OutputFile report failure with a bool, then expect the caller to fetch the reason from error(). That clashes with the project's move to returning a status that carries its own message, already under way for the trace reader, the QBM reader and writer, and extraction. Committing the output file should tell the caller directly whether it worked and, when it did not, why: could not create the file, could not write it, or could not rename it into place.

Today OutputFile keeps one error_ string. The constructor fills it when mkstemp or fdopen fails. commit() fills it when the stream is missing and it is still empty, and overwrites it when a write, flush or close failed, or when the rename fails. Callers such as writeQbm copy out.error() into an out-parameter after ok() or commit() returns false. I want commit() to return a Status. Then the message travels with the result and no separate state is left behind. I still need to remember why creation failed, because that happens in the constructor, so I keep a string for that alone and rename it createError_. The write, close and rename messages become values returned on the spot. For the rename case I must build the message, with strerror(errno), before calling discard(), because discard's unlink may change errno.

I drop error() altogether rather than keep it beside Status, so there is only one source for the reason. A caller that finds ok() false can then simply return out.commit(). It will get the create message, or a generic "cannot write" one if createError_ is empty. The header comment should say that committing an uncreated file at once is allowed. writeQbm changes to match. Any other users of error() or of the bool return probably need the same look. Tests should check three things. A failed create gives the "cannot create" text through commit(). A failed write leaves nothing under the final name and says "cannot write". A good commit returns success and the file is in place.